The drug database editor copes badly when another program, such as a second teacher's copy, changes the drug file while it is open. A refused save or delete leaves the record count stale, and on closing, a drug that was refused is simply lost. When the drug lists are rebuilt but not every file can be put in place, the editor reports a plain failure, although the new lists are already in force. A category file that could not be read also risks being overwritten with an empty one. The text boxes accept characters that the file cannot store. Each of these should be handled and told correctly.

Today `Form_Load` keeps only an int error from `loadcategorytable` and reports it. `Form_Unload` runs `checksave` once, rebuilds the lists inside `guarded`, and rereads them if that succeeds. `showrecord` writes the counter inline and sets `db.savedrecord = db.drug` itself. `Delete_Click` returns without touching the form when the delete fails. None of this allows for the database layer noticing that another program changed the file. The new test expects error 75 with "another program changed the file", and then expects the editor to have read the file again while keeping what was typed. So after such a refusal, `db.currec` and `db.reccount` can move even though the record stays on screen.

For delete, this means the counter must be refreshed on failure without calling `showrecord`. `showrecord` would overwrite the typed fields from `db.drug`. I'll pull the counter text into its own `showcount` and call it from both places. I'll also replace the direct assignment to `savedrecord` with a `db.shown()` call. What "shown" means now probably depends on the database object's own bookkeeping, for example remembering which record the saved copy belongs to. That is better kept there than in the form.

On close, a refused save must not drop the drug. After the first `checksave`, if `db.unsaved()` is still true, I'll run `checksave` once more against the recounted file. The user is asked again and the drug goes onto its own record. Doing it once is deliberate. Looping would trap the user if the other program kept changing the file. The test expects the change prompt asked twice in this sequence.

The rebuild has a new partial outcome, `core::SetUnfinished`. The note and some lists are renamed into place, but not all of them. I'll catch it inside the guarded lambda so `guarded` still counts as a success. The message says the lists were rebuilt and the tool finishes them at its next start, and `readdruglists` still runs, because the new lists are the ones both programs read from then on. The test makes the third rename fail and expects that exact sentence with error 75, plus `ntablets` of 2.

For categories, I keep the whole load result in `categories_`, so `categoryfailure` can word the error. The test now expects "(error 53: the file was not found)". I also pass whether to leave the category file alone to `rebuild`. That is true only when the load result says the file should be kept and `table_.ncategories` is still zero. My guess is that an unreadable file should not be overwritten with nothing. Once the user has typed categories, those are written all the same. Finally, each line edit gets `storableonly`, so the boxes take only characters the record format can hold. Its exact rule lives in the boxes header and still needs a look.

Tests should cover these cases. A delete refused after another program's deletion leaves the typed text and shows the new count, such as "2 / 3". A refused save followed by a second save lands on its own record. Closing after a change asks again and saves. The interrupted rebuild message appears and the new lists are read. The missing category file message carries its reason text.